The program can print a single month from the command line, but it has no way to list what falls over a span of days. Users want an `--agenda [FROM [TO]]` option. It should take up to two ISO dates and default to today and the following 30 days. Bad input should be refused with a one-line reason instead of falling back to the calendar window.

Today the command-line parser knows Calendar, Help, Version, Month, Import, Export and Sync. Only `--month` prints dates, and only a whole YYYY-MM month. I am adding an Agenda command and handling it in WithValue alongside the other value-taking options. It collects up to two following arguments that do not start with a dash, and the first date may also come after "=". I keep From and To as the ISO strings given, with empty meaning "today" and "30 days after FROM". The printing side fills those defaults in later. ParseYearMonth cannot check days, so I need a sibling, ParseIsoDate, that rejects anything not YYYY-MM-DD with a real day of years 0001..9999.

The edge cases are where the test has to be specific. February 29 is valid in 2028 but not in 2027. April 31 must fail. "01.03.2026" is not ISO. A TO earlier than FROM is refused. A third date is probably left over as an unexpected argument and must also fail. Each refusal should leave a non-empty Error, with Command back at Calendar and From and To empty. A table-driven test with SCOPED_TRACE covers all of this, including the "=" form and the zero-, one- and two-date forms.